Several text boxes on forms such as frmCancelResult, frmLedger, frmPatientLedger, frmRePrinting, frmListAssessment, frmUserRights and frmDailyReport have no recorded reason for not being stored at a database column's length. Each needs a plain explanation, so the box-versus-column length audit accounts for them instead of leaving them unexplained.

The function unstoredBoxes builds a list of form boxes, each with a short reason why it is not bound to a column of limited length. Most entries are search boxes that reuse the shared `search` string. Some have their own wording, such as frmPrecautions' txtPrecautions, which is stored whole in a TEXT column. The boxes I'm handling now are missing from this list, so whatever checks box lengths against columns probably still flags them.

Each box gets the reason that actually fits it. frmCancelResult's txtReason lands in CLINICAL_AREA's ReasonOfCancellation, which is TEXT. I word it the same way as the Precautions entry. Four boxes take a number that is looked up and never saved as typed. They share one local `lookup` string rather than four copies of the same text. The assessment-number and employee-ID boxes are searches, so they reuse `search`. frmDailyReport's txtCode picks the exam a report is printed for and needs its own short note. Form and control names must match the real ones exactly, including frmRePrinting's txtRequestEntry_0. A test should confirm the audit no longer reports these boxes, and that each reason text comes back as written.